When the diameter is negative, generation is refused with a pass-step complaint about diameter minus overlap. That points the user at the wrong field. A non-positive diameter should be refused with its own message naming the diameter and its value.

In the skimplane form, edtKnit appears to hold the diameter and edtCross the overlap. The odd field names are unclear, but the zero-step row reads "diameter 6 - overlap 6". A diameter of -2 today never meets a diameter check. It only makes diameter minus overlap non-positive, so the refusal is the pass-step text. That message is correct but misleading, because the overlap is fine and the diameter is the bad value. I want a diameter check that runs before the pass-step check and reads "The diameter must be above zero, but it is -2." That matches the wording of the existing feed check ("The feed must be above zero, but it is 0.").

The ordering matters. If the pass-step check ran first, the negative diameter would still surface as a pass-step error. A zero diameter is probably refused by the same guard. As with the other refusals, nothing should be written. In the table-driven test, the "pass step negative" row becomes "diameter negative" and expects the full new sentence. The zero-step row stays as it is, since its diameter is positive and it still reaches the pass-step check.